The number reader promises linear time in the length of its input, but nothing checks that promise. A fuzzer needs to confirm the work stays proportional to the text without timing anything. Separately, formatFixed accepts any decimal count. A huge request such as INT_MAX tries to produce an enormous string. Decimals should be capped at a level that still writes every double out to its last digit, and the cap should be documented.

Cursor reads the text through peek() and skipIgnored(). skipIgnored is a tight while loop that steps over spaces, tabs and line feeds. Nothing records how often bytes are looked at, so a fuzz target can't assert the linear-time claim except with a clock, which is noisy. I'll add a counter that is compiled in only under CALC_COUNT_EXAMINED_BYTES, declared in the header in a testhooks namespace and defined here. Every look goes through a small static examined() helper, called from peek() and from each iteration of skipIgnored. That means rewriting skipIgnored as a for loop that counts each byte before testing it. Normal builds pay nothing, because examined() is empty without the macro. A fuzz target can then check that the count stays within a small multiple of the text length.

In formatFixed, negative decimals are already raised to 0, but there is no upper bound. The stack buffer only covers small counts, and past that the code turns to the heap. An absurd count would probably allocate gigabytes. I'll clamp to maxDecimals = 1200. That is more than the 1074 decimals any double needs, so the cap never loses digits. The header comment needs to say values above the cap count as the cap. A test should format 0.5 with INT_MAX decimals and expect "0.5" followed by maxDecimals − 1 zeros.